The cursor code does not follow one naming style. The free functions that read and write cursor files start with a capital letter, as do the two arrow colour constants in the tool that draws the cursor files. Most of the project writes free functions and file-scope constants with a lowercase first letter. The same mix shows up in the cursor-installing functions and in the progress window's members. I want these names brought into line with the project's lowercase style so the code reads the same everywhere. Behaviour and output must not change: the tool should still write the same cursor files.

The tool's main function writes one static cursor for the arrow and one for the hand. It calls WriteCursorFile on a frame built by frameFrom, and it calls WriteAnimatedCursor for the wait, vertical size, horizontal size and move cursors. The size and move cursors paint their double arrows with drawRaised, using two file-scope colours, ArrowLight and ArrowDark. The reader and writer are declared in a shared header and defined in the cursor-format source. That header now declares them as writeCursorFile, writeAnimatedCursor, parseCursorFile and parseAnimatedCursor. Once that header changes, the old capitalised calls in this tool stop compiling, so this file has to follow.

The cause is only naming. The colour constants and the called functions use capitals. Helpers in the same file, such as doubleArrow, drawRaised, frameFrom, sizeCursor, moveCursor and save, already start lowercase. I rename the two constants to arrowLight and arrowDark and update their two uses, one in sizeCursor and one in moveCursor. I also switch the six calls in main to the lowercase writer names.

I considered a temporary alias, keeping the capitalised names as forwarding wrappers in the header. That would leave two spellings alive and bring back the inconsistency this is meant to end, so I rename outright. There are few call sites and all of them are inside the project. The constants keep their values, 0x8F,0xB6,0xFF and 0x1D,0x3F,0x9A, and stay at file scope. Nothing about colour, hot spot or frame content moves.

Other code has to move with this. The cursor-format source renames its definitions, including the call to parseCursorFile inside parseAnimatedCursor and the call to writeCursorFile inside writeAnimatedCursor. The cursor table calls the parsers and renames its own public functions, for example installCursors, setProgramCursor and cursorStep. It also uses new cursor numbers such as CursorWait and CursorHand. The progress window uses g_stopRequested and m_-prefixed members. Any remaining callers of the old names elsewhere in the project still need a search. Any tests that call the parse or write functions also need the new spellings. The output file names such as CUR3DARROW.cur and CUR3DMOVE.ani are strings the runtime loads, so they stay as they are.

A test should check that nothing changed in behaviour. It can run the tool into a temporary folder and confirm that the exit status is 0. It can parse each .cur file with parseCursorFile and each .ani file with parseAnimatedCursor and check that each loads. It should check the hot spots, 12,1 for the hand and 4,9 or 9,4 for the size cursors. A round trip through writeAnimatedCursor and parseAnimatedCursor should give back the same frames and sequence. If earlier output is at hand, a byte-for-byte comparison would confirm that the renaming changed nothing.